The shadow seam test for a large box checks four depths into the shadow (4, 14, 28 and 40 pixels out from the box's edge) inside one loop. When one depth fails, the report only gives a row and column. It does not say which depth was being checked, and the remaining depths never run. Each depth should be reported as its own case, named by how far out it is. That way a failure points straight at the depth that broke, and the other depths still report whether they pass. The checks themselves and their tolerances should stay as they are.

Right now `largeBoxHasNoSeams` renders one shadow with `shadowOf(QSizeF(600.4, 300.7), QPointF(0.3, 2.6))` and loops over the depths {4, 14, 28, 40}. At each depth it takes a reference alpha at the middle of the top row, which sits at `kShadowMargin - depth + 3` because of the 2.6 downward offset. It then checks every column between `kShadowMargin + 60` and the mirrored bound against that reference, within 1. It does the same for the left column `kShadowMargin - depth` down the height. QVERIFY2 returns from the whole function on the first failure, so one bad depth hides the depths after it. The message also names only the row or column, which doesn't map cleanly back to a depth.

Other test files in the project are moving from loops inside a test to QTest data-driven rows, so I'll do the same here. I'll add a `largeBoxHasNoSeams_data` with one int column, `depth`, and one row per depth, named like "%d px out". Then I'll QFETCH the depth and run the loop body once. I could have put the depth into each QVERIFY2 message instead. That would still stop at the first failure, though, and it wouldn't match how the other tests report. Each row re-renders the image, which costs a little time, but keeping the rows independent is the point. The image's size and offset stay the same for every row, so I'm keeping them in the test function rather than adding them as columns.

The last two checks don't depend on depth: alpha is zero at column 0, and alpha at `kShadowMargin - 4` is greater than at `kShadowMargin - 14`. They now run once per row. That repeats some work but is harmless, and it keeps the structure simple. The per-depth seam checks and their ±1 tolerance stay exactly as they are, so each row still pins down seam-free, even fading along both the top and the side.